When the selected night theme's colour file is something that cannot be read as a normal file, the app misbehaves on launch. If it is a named pipe, a plain open waits forever and the app never gets going. If it is an empty file, it is accepted as is. Either way the user is stuck with a hung or broken theme. The app should treat such a file as damaged: start normally, log that it is unpacking the theme again, and restore the packaged colour file. This should be covered by an end-to-end test of the executable.

The executable tests have a `logs` helper. It keeps reading the process's stdout and stderr into a log until some text appears, and it waits at most a fixed 15000 ms. That wait suits quick start-up messages. The case I want to cover takes longer: the app has to get through its first frame, then notice that the theme is not in place, then say it is unpacking the theme again. So the helper should take a timeout, with 15000 kept as the default. That way every existing caller behaves exactly as before, and the new test can pass 60000.

The failure comes from the theme reader. It probably opens the colour file of the current theme (themeConfig.txt in the theme's folder under Documents/Theme) with a plain open. On a FIFO that open blocks until a writer appears, so the launch just hangs. An empty file opens fine but carries no colours. The fix in the app code elsewhere has to check the file type and size before opening, without blocking, and send both cases down the existing "unpack again" path. I still need to confirm where the reader sits and which log text that path prints. The test expects "unpacking them again".

For the test I set up a fresh home in a temporary directory. I create the theme folder for id 1 and a Library/Preferences folder. I then select the theme by writing TQCurrentThemeID = "1" through `UserDefaults` into defaults.cbor, which is why the new include is needed. A data column switches between a FIFO made with mkfifo and an empty file written with the existing `writeFile` helper, so one body covers both hostile shapes.

The assertions need to pin down more than "it didn't crash". First, the log must show the re-unpack message within the bounded wait, so a launch stuck in an open fails the test instead of hanging it. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until the path is a regular file (QFileInfo::isFile, hence the QFileInfo include) with a size above zero. Polling matters because unpacking may finish after the log line. The restored bytes must match the packaged resources/theme/1/themeConfig.txt under the source dir, which proves it really is the shipped file and not some placeholder. Finally the process must still be running at that point. Then I kill it and wait up to 10000 ms for it to finish, so no child process is left behind.

One edge case: if the reader replaced the FIFO by writing into it rather than removing it first, isFile would stay false. The test catches that, which is what I want. The test uses mkfifo, so it needs the POSIX header. I should check whether this file already pulls in sys/stat.h through one of its existing includes.